The bandpass program reads its parameters its own way, unlike the other processing programs. The phase check and its message are hand-written. The corner frequencies and pole counts go through a looser reader. The history entries come from a separate step late in startup. As a result, a mistyped value can be treated differently here than elsewhere, and messages about parameters do not consistently name the input. I want the bandpass parameters handled like the other programs': every given value checked as a whole, errors naming the input header, and the values actually used written to the output history. Pole counts for a corner that was not requested should be neither read nor recorded.

Today `parameters` reads `flo` and `fhi` with `kovtool::number(getch_n, …)` into a scratch double. It reads `nplo` and `nphi` the same way, whether or not their corner was asked for. It fetches `phase` as text and compares it to "zero" and "minimum" by hand, with its own fatal message. A separate `record` function, called from `main` after the SIMD choice, then puts `flo`/`nplo`, `fhi`/`nphi` and `phase` into the history with `putch`. So checking and recording live in two places. The bandpass tool also keeps its own idea of what a valid value looks like, while the shared proctool readers now check each parameter's whole text and record the value used.

I switch to the shared readers. `flo` and `fhi` become optional reals, and the "no corner frequency" check stays as it is. `nplo` is read through `integer_param` only when `r.flo` is set, and `nphi` only when `r.fhi` is set, each with the Request default as its fallback. That is what keeps a pole count for an absent corner out of both the filter and the history. `phase` becomes a choice between "zero" and "minimum", and only "minimum" changes `r.phase`. The fallback is probably the first choice, and a value outside the list is probably fatal inside the reader, so the local message goes away. Since the readers record what they read, `record` and its call in `main` go too.

I could pass 1 and `kMostPoles` as bounds to `integer_param`. I keep the existing `poles` lambda instead, because its message explains the limit in bandpass terms and it already skips corners that are not used. `main` has to call `kovtool::name_in_messages(name)` before `parameters` runs, so the shared readers' messages start with the input header. I still need to confirm that `optional_real` records a value only when it is given. That matters because an absent `flo` must leave no entry behind.

A test should check several things. The history holds `flo`, `nplo`, `fhi`, `nphi` and `phase` with the values used, and `phase` reads "zero" when not given. `nplo` is absent from the history when only `fhi` is given, even if `nplo=` is on the command line. Something like `nplo=4x` or `phase=linear` is fatal, naming the input. Out-of-range pole counts still hit the lambda's check.